HTML parsing today takes the whole page as one string, so a page can only be parsed once it has fully arrived. The only guard against hostile or bloated markup is a count of tree nodes. A page with few nodes but huge attributes, text or names can still make the parser hold far too much memory. I want pages parsed as their bytes arrive, with results identical to parsing the whole string at once. Parsing should stop cleanly and keep the partial tree when either the node count or the parser's memory exceeds what the page's size justifies.

Right now `HtmlTree::Parse` creates a myhtml parser and tree in single-thread mode and hands the whole buffer to `myhtml_parse`. Three callbacks are hooked in. Before each token, `BeforeToken` runs `KeepRawTextRaw` and lets the `OpenElementWindow` see the token. After each token, `AfterToken` either advances the window or, once cut, forces the tokenizer into PLAINTEXT so the rest of the page is skipped. `OnNodeInserted` counts inserted nodes and, past `maxNodes`, sets `MyHTML_TREE_PARSE_FLAGS_WITHOUT_PROCESS_TOKEN`. So the only limit is nodes, and bytes cannot be fed in pieces.

I am moving the parser to lexbor. Its chunk API (`lxb_html_parse_chunk_begin`, `_process`, `_end`) gives me incremental feeding directly. Its pluggable allocator lets me measure memory honestly. I considered estimating bytes from attribute and text lengths in a token hook, but that misses names, parser buffers and growth. Instead I install counting malloc/calloc/realloc/free once through `lexbor_memory_setup`. They add or subtract `malloc_usable_size` on a thread-local counter that points at the active parse's state only while the parser is set up, fed or finished. Outside a parse the pointer is null, so allocations from other users go uncounted. When the parser or an unfinished tree is torn down, I point the counter at a throwaway, so those frees do not show up as negative bytes in a later parse. For nodes, I wrap the document's `create_interface`, which every node goes through, including implied ones. The original constructor sits in one atomic global; it is probably the same for every HTML document, but that assumption deserves a look.

The new budget check runs after each token has gone through the tree builder. It compares the node count against the smaller of `maxNodes` and `NodeBudget(bytesFed)`. It compares engine bytes against the smaller of the configured cap and a per-byte allowance plus a constant for small pages. `TreeByteBudget` guards the multiplication against overflow. Once a parse is cut, the next token sets the tokenizer status to stopped and returns null. A non-OK status from `_process` then does not count as a failure. `Finish` calls `_end` only for a parse that ran to completion, so a cut tree stays as built and is not closed as at end of file. After that it restores the constructor, clears `user` and drops the parser early, since the tree no longer needs it.

Chunking has a hazard: the tokenizer mishandles a `<![CDATA[` opener that is split across pieces. To avoid it, each piece is cut before any `<!` or trailing lone `<` in its last 8 bytes. That tail is held back and prepended to the next piece, and `Finish` flushes it. A piece that is entirely held back feeds nothing. `bytesFed` still grows for it, which is fine because the budgets only grow with it.

`KeepRawTextRaw` goes away. I expect lexbor to keep xmp/style/iframe content raw after a stray end tag, but a test must confirm it. Elsewhere, the header needs the builder, `State`, `kMaxTreeBytes`, `TreeByteBudget`, `quirks()` and the lexbor document type. `PageStyles::Build` now takes the `HtmlTree`. Every node accessor has to move to lexbor types. The CSS sources are moving under `html/style`, so their include paths change. The build needs to link lexbor instead of myhtml.

Tests should show that feeding a page at every split point gives the same tree as parsing it whole, with CDATA and `<!--` straddling boundaries. A node-dense page should still be cut with `cut` set and a readable partial tree. A page with few nodes but a huge attribute should be cut by bytes. Xmp with a stray end tag should keep `&amp;` literal. Quirks mode should be reported for documents without a doctype. `Parse(utf8, 0)` should behave as a budget of one node.